The host model has grown into one broad interface: documents and frame navigation, display settings, progress reporting and held windows all sit as flat calls on the same object. That makes it hard to see which part of the host's state a caller touches. The wanted outcome is a model whose state is grouped by concern, so that callers reach documents, display, progress and held windows through their own parts. Tests that run programs on the bus must keep checking the same behaviour through this grouped interface.

In this suite, the tests check host state through onHost, which runs a read on the thread that serves the host and hands the result back. Today it declares its result as decltype(read()) with empty braces, then assigns to it inside server.run. The reads ask the model directly for currentFrameIndex, currentDocumentIndex and heldWindows. Once those move into grouped parts, the reads become documents().currentFrameIndex(), documents().currentDocumentIndex() and heldWindows().all(). The expected values do not change: frame 0 after the interleaved retrievals, document 1 after the first program creates its document, and one held window belonging to the second service after the first program disconnects.

The grouped parts probably hand back their collections by const reference. A lambda with a plain return statement already deduces a value type, so these reads copy anyway. Still, if a read ever yields a reference or a const type, decltype(read()) would be that type. Then the empty-brace declaration and the later assignment would not compile or would not mean a copy. I could make every caller copy by hand, but it is simpler to decay the type inside onHost. The value then always lives outside the host thread, and callers can return whatever the model hands out. The result still has to be default-constructible, which integers and the held-window vector are.

The other host tests need the same renaming: createStill, gotoFrame, selectDocument turned into select, switchAlphaOn under display, progress open, setPercent and close, and documents().all() where sizes are read. Undo and the memory budget probably stay on the model itself, so I will leave those calls as they are. No new assertions are needed. The existing expectations already pin down that the regrouping keeps the behaviour.